A history file can hold bars that are damaged: times far outside the dates the program can represent, such as values near either end of a 64-bit integer, or open, high or low prices that are NaN or infinite. Reading such a file should not fail, overflow, or let these values reach the reports. Damaged bars should be skipped and counted, and the bars around them read normally, including bars at exactly the first and last times the program holds. When samples are matched to bars, only sound bars should give prices, and no report cell should read "nan" or "inf".

The history reader walks a file bar by bar, in the 400 and 401 layouts, and merge_prices pairs each bar with samples whose moment matches bar_moment of the bar's time. As far as I can tell, the reader probably accepts whatever time and prices a record holds. A time near the maximum or minimum of int64 then goes through bar_moment, a day-and-seconds conversion that can overflow or land on a date outside the serial range. A NaN or infinite price goes straight into the sample prices and comes out later as "nan" or "inf" text in the CSV reports. The real code still needs a careful look on both points.

I want to reject damaged bars when they are read, not further along. Filtering at the point of formatting would leave bad times feeding merge_prices and would mean guarding every consumer. So the reader checks each record and skips it if its time is outside a held range, named by something like kFirstBarTime and kLastBarTime, or if any of open, high or low is not finite. It then moves on to the next record. It keeps a count, exposed as damaged(), so that a caller can report how many bars were skipped. The end of the file should still finish with kRecordNotAvailable, as it does for a clean file.

The bounds have to be inclusive. kLastBarTime itself must be read, while kLastBarTime + 1 and kFirstBarTime - 1 must be skipped. bar_moment(kLastBarTime) should fall on the last second of a day, 86399 modulo 86400, which shows the bound sits at the end of the last day the program holds. Each non-finite case needs checking: a NaN open, an infinite high, and a negative-infinite low. A bar with a bad time should be skipped before its prices are even looked at. Skipped bars may sit between sound ones, so skipping must not break the reading of the following records.

The test writes a 401 file with ten bars in which seven are damaged: four have bad times and three have bad prices. It expects exactly three bars back: the first sound bar, the later sound bar, and the one at kLastBarTime. It also expects damaged() to be 7 and the final status to be kRecordNotAvailable. It then reopens the file and places samples at the moments of two sound bars and two price-damaged bars, sorted by moment. It checks that merge_prices calls the callback twice, that the sound samples get opens 1.2340 and 1.2345, and that the others stay at zero. That requires including the effects samples header and limits.

The report side needs its own test. A history file with a time at int64 maximum and non-finite prices should produce no stops. The damaged rows should have empty price cells, and neither the detail nor the summary file should contain "nan" or "inf".